A control handle should refuse every call once the host's widget application is gone, for example when a PyQt application has been torn down before the Python objects holding handles. Today member invocation, palvex_create, palvex_widget and the app entry points check for a running QApplication, but palvex_set_event_handler checks only that the control still exists. Every handle-taking entry point should apply the same rule and fail with InvalidProcedureCall instead of touching Qt objects.

Right now the "is a widget application running" test is repeated in several places as a qobject_cast of QCoreApplication::instance() to QApplication. In invokeMember and palvex_widget it sits next to handle->alive(), with a comment in invokeMember about PyQt applications dying first. palvex_create, palvex_app_ensure and palvex_app_exec have their own copies. palvex_set_event_handler checks only alive(), which looks at whether the QPointer to the control is null. So a host can still register or replace a handler after the application is gone. That path disconnects and reconnects Qt signals with no application present. The rule is easy to drift because each caller has to remember both halves.

I'll put one inline helper, widgetApplicationRuns, in the call-guard header, which the app entry points already use. I'll fold it into the handle itself: alive() becomes usable(), which checks both that the control pointer is non-null and that the application runs. invokeMember, palvex_widget and palvex_set_event_handler then ask the handle one question, and palvex_create and the app functions call the helper directly. The helper checks inherits("QApplication") rather than qobject_cast, probably so the shared header doesn't need the QApplication include. That also lets this file drop its QApplication include. The handle header has to include the call-guard header. palvex_app_ensure keeps its distinction: no instance means create one, and a non-widget instance means refuse.

Tests should cover a few cases. After the application is destroyed, invoke, widget and set_event_handler on a surviving handle each return InvalidProcedureCall. palvex_create fails under a plain QCoreApplication. A handle whose control was deleted with its host window is still refused.